The group-table tests check the same things in several places. They pin whole table rows character by character: the n.a. and "-" cells, the water-table level and the efficiency fractions. The group files of the reference cases already pin those texts byte for byte, so one formatting change breaks many tests at once. The tests also use their own thin wrapper around the shared scratch-folder helper, which gives a second name for each of its two operations. The suite should check each behaviour once and use the shared helper directly, with no change to what the group option computes.

Today the synthetic-run tests build a scratch folder through TTempFolder. This wrapper, defined in the group test-files header, adds "veltra-" to the name and renames the base class's members: Path() returns Dir and File(name) forwards to TScratchFolder::Path(name). As a result, "Path" means the folder in these tests and a file in the folder everywhere else. I will drop the wrapper and use test::TScratchFolder with the full "veltra-…" name. Then temp.Dir is the folder and temp.Path(name) is a file in it. The header loses the wrapper, and its own folder scan goes through test::FolderNames, which also lets it drop <algorithm>. The other group test files make the same switch, so every call site has to move together.

The larger problem is duplication. In AbsentAndZeroSeriesAndTheWaterTableLevel, option 2 compares a whole RowTexts line, and options 4 and 3 loop over every row and compare its tail from column 14. Option 5 compares rows 0 and 7 as text. In the efficiencies test, option 9 checks a ten-character slice of row 2. All of these are the formatted group-file text, and the reference cases' group files already fix that text: n.a. without drains, "-" without wells, the water table on both sides of the surface, and fractions. Keeping both copies means a single formatting tweak breaks two places. I will remove the text checks and leave a short comment saying where the rows are pinned.

What stays is what the formatted files cannot show directly. The test still checks the file-name switch to the .res file, Ny, Ns and RecordCount, and SeriesPresent for the missing drain series. It keeps the two grid cells, "  n.a." and "3.5". For option 3 it keeps SeriesCount of 1 and the grid's "  n.a." cell. For option 5 it keeps the stored values, and it checks GroupSeries[5][0] == -1.25 directly instead of through row 0's text. This keeps the negative water-table level covered as a number alongside 0.05 at record 7. The efficiencies test keeps its percent checks on GroupSeries. The result-line count and the "Data from:" header of TableViewLines stay too, now built with temp.Path("dry.res").

Option 4 loses its block entirely. I need to confirm that the reference cases really include a run without drains or wells. If none does, the "-" cell for a Gw of 0 everywhere would lose its only check, and I would keep a grid-cell assertion for it instead of the row text. The comment claims this coverage, so I should verify that it holds.

The first test, GridTextsAreTheValuesRoundedToSixCharacters, only changes its scratch folder. Its substr(14, 30) check of row 0 stays, because it is about the six-character rounding itself, which is the subject of that test and not a repeat of the reference files.

After the edit, every test in the file should still pass against the same synthetic runs and reference data. Nothing in the production code changes. The suite should fail only where a computed value, a grid text or the header is wrong, and a change to the exact row layout should surface in the reference group-file comparison and in the grid test's rounding check of row 0.